Organisation names become folder and file names, but nothing today reliably tells a plain single name from one that climbs out (".", "..", slashes, backslashes, colons), starts with a space, holds control characters, or is too long for the file system. Folder paths with a dot in a user's name must also stay accepted.

The folder check in IsValidFolderName already rejects things like ";", "*" and doubled slashes. A leading dot such as "/home/u/.backup" passes only when the table's first flag is set. I want to pin that a dot in the middle of an ordinary segment, as in "/home/taro.yamada/bk", passes in that mode. It is a real home-folder shape, and tightening the dot rules should never break it. What is missing is a check for a single name that will sit under the root as one folder or file. Without it, an entry like "../x" or "a\b" could reach outside the organisation's own folder.

So I am adding IsPlainFileName. It should accept Japanese names, names with an extension such as "会計.FDB", and even "...x". It should reject empty, ".", "..", any separator or colon, a leading space and a tab. The length limit is measured in encoded bytes, not characters. One hundred "会" look short, but they are 300 bytes, and the test should show that they fail. The callers in the organisation forms probably still need a look to make sure they use the check.